Creating a new playlist can pick a list number whose file already exists on disk but is not named in the index. That file then gets emptied and the user's tracks are lost. A new playlist should take the next number that has no file.

The existing test checks that a new playlist gets an entry in mlist/lindex.txt and a fresh mN.txt file. This holds even when the index is empty or damaged. It already shows that after a list numbered 4 plus a "broken" entry, the next list "D" takes 5. The numbering probably comes only from what the index names. A stray m6.txt left by a crash, a manual copy or a damaged index would then be picked as the next list and truncated when "E" is created. Choosing the number from the index alone is the cause.

I'd keep the index-driven choice as the starting point. From there, the code should skip forward past any number whose mN.txt already exists, rather than reuse or overwrite that file. The test should write m6.txt with one track, then create "E". It should pin down that the index gains "E" and 7, that m6.txt keeps its content, and that m7.txt exists and is empty.